Every lane type's `fill_weight_table` takes a `LaneWeightTable&` as its first argument, and callers pass `table.weights` alongside it. The implementations shown either ignore the table or only forward it. The redundant parameter should go, so the interface states exactly what the fill needs.

Right now `fill_weight_table` takes the table and a `double* weights` pointer. One caller, `gaussian_table_lane_sums`, passes `table` together with `table.weights`. `PortableLanes` and `Avx2Lanes` leave the table parameter unnamed and never use it. `PairedLanes` forwards it to each `Half`, with the weights pointer advanced by `kLumaDifferences * Half::kLanes` for the high half. When its `WeightList` is not void, it calls `list_weights` without the table. So the table carries nothing that the weights pointer does not already carry. Keeping both invites a caller to pass a pointer that does not belong to the table.

I am removing the parameter from every implementation, not just marking it unused. These are static member functions that `PairedLanes` calls generically, so all signatures have to change together. The call site in `gaussian_table_lane_sums` still receives `table`, because it passes `table.weights`. Any other lane types or wrappers also need checking. This is a pure signature cleanup, so the existing weight and filter output tests should pass unchanged for portable, AVX2 and paired lanes. The main check is that every backend still compiles.